A FIT file that was cut short, whether by an interrupted recording or a broken-off copy, fails outright at its header, so nothing in it can be read. Users want the typed decoder to read such a file as far as its bytes go, as an opt-in. When decoding fails, they also want to know where in the bytes the failing record began, so damaged activities can be partly recovered and the fault reported.

Today TypedDecoder::State builds its low-level fit::Decoder from builder.bytes_ alone. Whatever that decoder does with a data section that runs past the end of the bytes, the typed layer cannot ask for anything else. The low-level Decoder is gaining a read_cut_files flag and a record_offset() accessor. The typed layer should pass the flag through rather than re-implement truncation handling. So DecoderBuilder gets a read_cut_files(bool) setter next to the other options. It is backed by cut_files_, which defaults to false so that existing callers keep failing on truncated files. State forwards that value into the Decoder constructor.

TypedDecoder::record_offset() just returns state_->decoder.record_offset(). The offset has one meaning, owned by the raw decoder: the start of the last record, or the failing one after an error, with a chained file's header counting as a record. The activity reader's map_messages then needs to report that offset alongside the error. A test should pin down two things. A cut file decodes with the option on and fails with it off. After a forced error, record_offset() points at the start of the bad record.